When an in-place save of a configuration file is killed or crashes partway through, the file can be left half new and half old. A recovery copy of the old content exists, but the console never mentions it when the file is opened again. The user can end up editing a torn file. On opening a file for editing, the console should offer to restore the content from before the interrupted save.

Right now TForm1::OpenFile sends read-only access to OpenLog and goes straight to the loading progress dialog for everything else. Nothing checks whether an earlier in-place save was cut off. The FileSaver side now tags each recovery copy with the device, inode and path of the file it belongs to. InterruptedSave::Find locates such a copy that no running save still holds, and the answer is empty when there is none. So the open path only has to ask Find for the path being opened. If a copy comes back, it asks through host_.Ask using InterruptedSaveQuestion(path, interrupted->Copy()), and calls Restore only when the user agrees. This happens before the progress dialog loads anything, so the document reads the restored content.

The check belongs only on the editable path. Read-only logs never go through in-place saves. Restore throws EFileError and leaves the copy in place when the write-back fails. I still need to confirm that the rest of OpenFile, or its callers, already report EFileError. If they do not, a failed restore should probably just stop the open with an error. Saying no leaves the copy where it is, and the next finished save removes it. The tests pin down three things: a copy is found only for its own file, it is not found while a save is still working, and it is gone after a completed save.